Today the designer computes a flyback transformer's numbers, but it stops there. Nothing tells the user how to actually wind it: which core, turns per winding, which wire. The copied, saved and printed reports hold no winding plan either. The main window should offer a winding plan, "绕制方案", built from the last press. Its options, such as the flux density limit or an auxiliary voltage, should be adjustable. The plan should grey out when the inputs are edited, just as the working does. The options should carry over to the next run. The plan should also go into the clipboard copy, the saved file and the printout.

Right now MainWindow keeps lastPress_ after each press of the "=>" button. It enables the three design actions and the "计算过程" action, and it can open a non-modal WorkingWindow. ShowBoxStates pushes the out-of-date state to that window. CopyDesign, SaveReportTo and Print hand the report functions only the record and InputsChanged(). There is no winding plan anywhere in the window. The winding module can plan from a press, given options and a parts catalogue, but nothing in the UI calls it.

I'll model the new feature on the working window, because users already know that pattern. That means a window action added through AddWindowAction, titled from winding::kTitle, with Ctrl+T, disabled until the first press. ShowWinding creates a WindingWindow lazily, shows it, raises it and activates it. A Winding() accessor returns nullptr until the window is first shown, which the tests need. The plan depends on the press, the options and the catalogue, so I'll hold all three on MainWindow in parts_, windingOptions_ and plan_, an optional PlanOutcome. RenewPlan recomputes plan_ from *lastPress_. I call it in OnCommand1Pressed before the actions are enabled, and again whenever the options change.

I considered letting the winding window own the options and compute the plan itself. The reports need the plan too, though, even when that window has never been opened. So the main window owns the plan and the window only displays it. The window emits optionsChanged. OnWindingOptionsChanged reads Options() back, saves them, renews the plan and shows it again. Options persist through SaveWindingOptions and LoadWindingOptions. The test expects them under the "winding" group in QSettings, which still needs a look where those helpers live. The catalogue is loaded once in the constructor with WithUserFiles(UserDataFolder()).

There is an edge case with stale settings. The stored options may come from another version, or name a core or wire that the user's catalogue no longer has. At startup I check them with winding::OptionsProblem against parts_. If it reports any problem, I reset to default options rather than fail later inside planning. ShowWinding returns early when plan_ is empty. ShowBoxStates only forwards to the window when both the window and plan_ exist, and it passes outOfDate so the tables grey out like the working does.

For the reports, I'll add a PlanSection struct carrying html and tabSeparated strings. ReportHtml, DesignMimeData, SaveReport and PrintReport take it with an empty default, so other callers keep working. The clipboard text appends the plan rows after the record's, and the HTML goes to report::HtmlReport as a section after the working. That report function's signature has to grow too. CurrentPlanSection builds the section from winding::HtmlSection and winding::TabSeparated, or returns an empty one with no plan. The header needs the catalogue, plan and report_output includes, plus a forward declaration of WindingWindow.

The test should pin down several things. The action is disabled before a press. After the 12/375/120/65/80/12 press, the window shows two winding rows, with "108 匝" first, on an EFD20/10/7 line. Setting bmax to 0.2 changes the turns. Setting vaux to 15 adds a third row, and bmax is stored in QSettings. The copy contains "辅助绕组" in its text and "<h2>绕制方案</h2>" in its HTML. Editing an input greys the windings table to 0x90,0x90,0x90. A fresh MainWindow starts with bmax 0.2 and three rows. Finally the test removes the "winding" settings so they don't leak into other tests.